Several driver source files each declare their own local constants for the same control indexes: exposure, focus, focus auto, pan, roll, tilt and the auto-exposure mode copy. The numbers are repeated in several places and could drift apart. Each index should be defined once, in one shared place, so that every file agrees on it.

The shared header already defines some control indexes, such as CONTROL_INDEX_AE_MODE at 24 and the white-balance ones. The other indexes are repeated as file-local constexpr values in at least three source files: kExposureIndex 10, kFocusIndex 11, kFocusAutoIndex 12, kPanIndex 15, kRollIndex 16, kTiltIndex 18 and kAeModeCopyIndex 19. Each file carries only the subset it uses, and nothing checks that the copies agree. Index 19 needs a comment. It holds a copy of the auto-exposure mode in m_CurrentValue, separate from AEModeControl at index 24, and that is not obvious from the number.

Each of these files already uses the header's CONTROL_INDEX_ names, so I define the new indexes there as macros in the same style, rather than adding a second constexpr header. I delete every local copy and change each use in the caching, restore, apply and range-reading code to the header names. The values stay the same, so behaviour should not change. Other files may still hold their own copies and need a search. A build that still compiles, plus an unchanged apply and readback of pan/tilt, exposure and focus auto, is enough to check it.